The window shows a picture only in Kelim's own colours, but people want to see it as a particular IRC client would (View > Colours as). The canvas, swatches, FG/BG, Copy Image and image exports should follow that choice, while the cells keep Kelim's colours.

The display side changes elsewhere. The cells themselves still hold Kelim's colours. So the Select tool's test, which checks the picture's cells through RowsOf, should hold unchanged.

While I'm in this test, one thing reads badly. DragsSelectMoveAndPlace keeps a single mutable ToolContext c. It assigns c from the first drag, the one that selects, and later reassigns c from the click outside that places the float. Anyone reading an expectation has to track which drag c last came from. I'll give each result its own const name: selected for the selecting drag and placed for the placing click. That ties selectionChanged and allChanged to the step that produced them, and no later line can quietly reuse an old context.

The drag lambda and every expectation stay as they are. The test should still pin down:
- selectionChanged after the selecting drag, with the rect {0, 0, 2, 2} and no float;
- one snapshot and allChanged after the place;
- an inactive selection afterwards;
- the final rows.

The middle move step probably needs no captured context, so I'll leave it alone.